The test suite runs too slowly, most of all in the sanitized, unoptimised build. The exact-rational least-squares cases in TestCurvello, the randomized problem trials and the file-reader fuzz loop take too long. They should run faster and still exercise the same code paths.

In TestCurvello::esatti_data the Filip-like dataset rounds each abscissa and ordinate to a multiple of 2^-24 through the corto lambda. The comment there already says that short mantissas keep the rational reference quick. With 24 fractional bits across 82 points and a high degree, the exact rational computation still deals with large numerators and denominators. Cutting to 14 bits shrinks every input's denominator, and so the size of the rational arithmetic, while the points stay near the curve x → exp(x/3) + 0.1·sin(7x). That mild distortion is fine because the exact reference is computed from the rounded values themselves. One edge case to check is whether the coarser grid makes two rounded x values collide or makes the system degenerate. At a spacing of 1/13.5 the x values sit far apart compared with 2^-14, so they probably do not.

The randomized trials under CURVELLO_SANITIZZATO drop from 600 to 400. The optimised build stays at 2400, so full coverage still comes from the normal build, and the sanitized run only has to catch memory and UB errors on a fair sample. I scale these counts down rather than remove any case. In the same spirit, the fuzzLettore loop in the file-data tests goes from 20000 to 12000 trials. I keep its random input distribution as it is.